Region 2 solves from (rho, u), (rho, h) and (rho, s) start from a tabulated grid of steam, so the polish usually lands within rounding in one Newton step. The (p, u) solve does not get such a start and likely takes more steps or starts from the ideal gas. We want (p, u) in region 2 to start just as closely, so its polish converges as quickly as the density-based solves. The test that counts polish steps over region 2 should cover (p, u) too, to the same step limits as (rho, u) and (rho, h).

The grid test walks each row's range of p and T and keeps only states that pT places in region 2. For each state it solves back through rhou, rhoh and rhos. It then reads last_polish_steps and requires that the solve succeed in region 2, with T within 2e-12 relative, p within 1e-11 relative, and steps no more than the row's limit. That limit is most_steps_s for (rho, s) and most_steps for the other two. The grid behind these solves is keyed on xi = ln(1 + rho / 3 kg/m3) and w, so it only serves solves that know the density.

On the library side, I am turning steam_grid into a grid over xi = ln(1 + x / x_scale), where x is either density or pressure. The scale becomes a member instead of a fixed density constant. sampled_steam then takes the quantity to run along as well as q. That lets (p, u) get its own grid in (ln(1 + p / 1 MPa), u), built on isobars rather than isochores. Reusing the density grid for (p, u) would need the density first, which is exactly what the solve lacks, so a pressure-keyed grid is the natural choice. The lookup code and the (p, u) entry point still need a look, to make sure they pick this grid and pass the pressure in.

In the test, I add pu as a fourth case, calling w::pu(in.p, in.u) under the name "pu". The k == 2 check still selects most_steps_s, so (p, u) falls under most_steps alongside (rho, u) and (rho, h). The header and the grid_row field comment need updating to say this. The existing tolerances on T and p stay as they are, so the test requires (p, u) to reach the same state in no more steps. Near the edges of region 2 the grid's extrapolated nodes matter, and the per-row limits should catch a weak start there.